Asynchronous runs always keep the same number of device runs in flight per stream, and users cannot tune it. Users want to choose that depth: 1 for the lowest latency, more for throughput. The value should be checked, refused with --sync, reported in the summary, and refused up front when the buffers it keeps would not fit on the card.

This file defines the command-line options and validates combinations in parseOptions. I need a new option, --in-flight, that writes into the Options field inFlight (default 4). It is checked with range(1u, kMaxInFlight), and that constant is 1024. The help text has to say what the depth trades off. Each device run in flight keeps one batch of output buffers on the card. All streams on a card together may use at most a quarter of its free memory, and that check runs later, once the model is loaded, in checkSlotMemory. So the parser only checks the bounds.

Sync mode runs one device run at a time, so --in-flight means nothing there. I reject it with app.count("--in-flight") instead of comparing the value to its default, so an explicit "--in-flight 4 --sync" also fails, with an error that says why. Tests should cover: 0 and 1025 are rejected, 1 and 1024 are accepted, the default is 4, --in-flight combined with --sync is rejected, and --sync alone still parses.